Several ends and edges of a measurement go wrong today. A range code such as 13 should read as the 200 mV range, like its low three bits say. A read that returns fewer bytes than queued, or a torn record, must not shift later records. A link whose reads keep returning nothing should fail the measurement like a failed read. Every way a measurement ends should close the record file. The stored count must not wrap at 2^32, and record files must grow past 4 GiB and still convert. Long unattended runs depend on all of this.

The table conversion still reads the record file through stdio: it opens it with fopen, pushes the header out with fwrite, and finishes a short table with fseek to the row-count offset. WriteTable takes a 32-bit row count and always starts at the first record. Nothing in that path promises 64-bit offsets, so a record file above 4 GiB cannot be read back from a chosen record. On the acquisition side, RecordFileFailed and D2xxFailed log and set the status, but neither closes the record file. So a failed call can leave a handle open after the measurement has stopped.

I am moving all file access onto one small plat::File with 64-bit offsets, and a static_assert on off_t makes that width a build-time fact. Read returns whatever the OS gives, ReadExactly loops, and Resize uses ftruncate. In the conversion, a chunked reader hands out whole records only, and a buffered writer groups rows into large writes. WriteTable gains a first-record argument so rows can start past a hole. I prefer this to patching stdio calls one by one, because the record file and the table then share one tested path for seeks, sizes and truncation.

For the ends of a measurement I want one place that closes the record file and forgets any partially received record. Both failure paths and the normal ends should go through it, so no end can forget. AdjustSettings and the config block should also count a channel or counter as enabled by the same rule everywhere. That is the IsRecorded and EnableByte pair, and the callers still need a look.

The short-read handling is the subtle part. A read may deliver nothing, three bytes, or part of a record. The bytes of a torn record have to be kept until the rest arrives and then joined, never dropped and never written twice. A read that keeps delivering nothing must not spin forever. Once no record has arrived within the USB timeout, it should fail exactly as a failed FT_Read does, with status 512 and the FT_Read text with ftStatus 00000000. The records stored before that point must stay in the file, whole. The stored count becomes 64-bit, and the log line "UD (1e) U=" should print it in full.

The tests pin each of these down against the simulator. Code 13 must read 0.1 V as "0,1000 V" (or with the local separator), both as an input read and as a live value, and it must be configured as 5*16+0 and appear as "    0.1000" in the table. Twenty thousand sequence records are read in irregular pieces, including 600 empty reads while a torn record is pending. After that, every row must match, and nothing may be dropped. Starting the count just below 2^32 must give whole records and the full number in the log. The record-file test checks stop, reaching the requested count, the no-data timeout (256), a failed read (512), and closing the module.

For the 4 GiB case, I resize the open record file to a hole that is a multiple of 38 above 2^32. Then I check that blocks continue after the hole, read back, and convert with the first record set to hole/38. I also resize the file to just under ext4's largest file size, 16 TiB minus 4 KiB, to see an append refused there. It should be cut back to whole records, with status 1024 and the disk error text. If the file system does not show that limit, the test skips and deletes the file.